Today a settings or colour file is decoded as a whole before any field is read. One byte that does not decode therefore makes the entire file unreadable, and every value in it is lost. Fields before and after a bad byte should still load, and only the damaged field should fail. Then the user keeps what they had.

SettingsRead and ColorLoad call readTextFile, which decodes the whole file to a QString up front. If the file decodes badly, they get nothing and show the read-failed message. readColourFile already applies each value as soon as it is read, so that a file broken half-way keeps what came before. That intent is defeated when decoding fails before the reader ever runs. The record and field reader is being changed to walk raw bytes and decode each record on its own, so a bad field yields nullopt where it stands and the next field still reads. Decoding per field seems better to me than making the whole-file decode more tolerant, for example by replacing bad characters. Replacement would pass garbled values along silently.

In this file the work is to switch to readFileBytes and hand the bytes to FieldReader. readColourFile changes to take a QByteArrayView. ColorLoad still treats a missing file, or a false return from readColourFile, as a read failure. safeToFollow in another file needs the same switch. Tests should pin down that a field that fails to decode returns nullopt while the following numeric field still reads. They should also pin down that an undecodable record loses only itself.